The engine checks for an open OpenGL window in several different ways. Some checks require the OpenGL flag and some accept any SDL video surface, so code paths disagree on whether GL is usable. Every path that needs a context should ask the same question in the same way.

Today CImageLimits::hasContext asks SDL_WasInit(SDL_INIT_VIDEO), then SDL_GetVideoSurface, then the SDL_OPENGL flag. The render target has its own contextExists that skips the SDL_WasInit test. The TrueType font path, the graphics core's resize and mode code, and the screenshot code only check that a surface exists, and the camera checks only SDL_WasInit and that a surface exists. A window opened without SDL_OPENGL therefore passes some checks and fails others. It also seems odd that texture-limit code owns a question that fonts and render targets ask too.

I'll move the full check into the GL state helper as a static CGLStateScope::hasContext, drop it from CImageLimits, and have every caller use it. The strictest form is the right one, because a surface without OpenGL cannot take GL calls. The screenshot path still reads screen->w afterwards, but that is only reached when hasContext found a surface. A test should pin down that a non-OpenGL or absent surface makes each caller refuse.